Builds with shadowing warnings enabled flag the TLV classes' constructors (and CTLV::setTag), whose parameters named `tag` and `value` reuse member names. We want these classes to build cleanly under such warnings, read without ambiguity, and behave exactly as they do today.

Today constructors like CTLVInt(short tag, int value) initialise with value(value) and pass tag to CTLV(tag, 4, 4). This compiles correctly, because the name in the member-initialiser list refers to the member and the argument refers to the parameter. Still, the parameter shadows the member `value`, and `tag` probably shadows a member of CTLV; I still need to check that. The `value` parameter shadows the member in every class whose constructor takes one. I'll rename the parameters to `tlvTag` and `initial` rather than rename the members. The members are used throughout the classes, and suppressing the warning would hide real cases elsewhere.

CTLVString and CTLVOctets already take `s` and `bytes`, so only their tag parameter changes. CTLV's own constructors and setTag need the same rename, and the header declarations should match the definitions. Where a longer signature no longer fits, the formatter rewraps the body onto its own line. Behaviour must not move. A test should confirm that each constructor still sets the tag, the fixed limits (for example 4 and 4 for CTLVInt), the value, and the value-set flag only when a value is given. It should also confirm a warning-clean compile.